The DIAdem reader test fixtures (header, data and delivery) each repeat the same setup: a private temp directory, installing the recording callbacks, and checking that the channel allocator's memory usage and pointer count are unchanged at teardown. Put this shared behaviour in one place so the fixtures cannot drift apart.

Today DiademHeaderTest, DiademDataTest and DiademDeliveryTest each derive straight from testing::Test. Each one holds its own TempDir dir_ and its own usage_ and pointers_ members. In SetUp each calls diadem_test::install_recorder and snapshots CurrentMemoryUsage and CurrentPointerCount, and in TearDown each compares against that snapshot. The header and data fixtures call diadem_release before the comparison. The delivery fixture instead expects diadem_header to already be null. I will move this shared part into a base fixture, DiademTest, declared in the shared test header next to the recorder helpers. That header then needs gtest, cstdint and the test_support files header. The SetUp and TearDown bodies go in the support source file, which needs channel/allocator.h.

The release step differs between fixtures, so the base TearDown only checks the allocator. Each subclass does its own cleanup and then calls DiademTest::TearDown, which means the release must happen before the check. The delivery fixture writes files into dir_ in its SetUp, so it has to call DiademTest::SetUp first. dir_ stays protected so subclasses can use it. The counters become private. Once this is done, the existing tests should pass unchanged.